When a capture's graphics device is lost, recovery today hinges on the capture thread hearing about it through the frame pool's FrameArrived event. A pool on a lost device may never raise that event again. The capture then stalls: the stored frame stays on the dead device, every read-back fails, and nothing replaces the device. A read-back that finds the device lost should get the capture thread to recover, so capturing resumes without the caller restarting it.

Right now the capture thread learns of a lost device only inside FrameArrivedHandler, when TryGetNextFrame fails with a device-lost code. The stored frame in LatestFrameSlot stays on the old device until a new frame replaces it. If the pool goes silent, nothing ever replaces it, and read-backs keep failing. The read-back side needs its own path back to the thread. Each LatestFrame will carry a shared pointer to the thread's CaptureThreadIdCell. A report_if_device_lost helper checks the read-back's HRESULT with abi::is_device_lost, or asks the device's GetDeviceRemovedReason. If either says the device is lost, it posts a thread message, WM_APP + 1. LatestFrameSlot::report_lost_device does the same check under the slot's lock, for a waiter that reads nothing meanwhile.

The posting has to go through the id cell, not a raw thread id. The cell knows whether the thread has published its id. A thread that has ended may have its id reused by Windows, so the cell gets a withdrawn flag. The thread sets it as its last act. After that, post ignores the id, and request_quit stops posting WM_QUIT to it, while thread_id() still reports the id. reset clears the flag. Taking the cell's mutex while holding the slot's breaks the old "never both locks" rule. The header comment has to state the new order: cell lock inside slot lock, never the reverse.

Tests should pin down three things. A device-lost failure posts the message once. A withdrawn or unpublished cell posts nothing. request_quit after withdraw still takes the id but posts nothing. Callers of read-back probably need a look, to pass their failure into report_if_device_lost.